The test that checks long names are cut to fit their fields measures every printed line against a 137-column limit. The printer set-up codes at the start of the output are counted as if they were printed text, which wrongly pushes that line over the limit. Only the characters that actually take a column should count.

Right now the loop in LongNamesAreCutToTheirFields splits the output of imprime(1) on newlines. On each line it strips form feeds and carriage returns, then expects the size to be at most 137. The first line still begins with the printer's set-up escape sequences. Those bytes take no column on paper, but they count toward l.size(), so that line is measured too long. Dropping only the \x1b bytes would not work, because the sequences carry command and parameter bytes, including a \x00 and some letters. Those would still be counted. So I match the whole known set-up prefix and remove it only when a line starts with it. Since l is a copy in the loop, editing it is harmless.

The prefix contains a NUL byte, so I construct the QByteArray with an explicit length of 14. Otherwise it would stop at the first \x00. I keep the \f and \r replacement after the prefix removal. The 137 limit itself stays the same. Lines without the prefix, such as the "101 " item lines, are checked exactly as before. One side effect is useful: if the set-up sequence ever changes, the first line will exceed the limit again, and the test will catch it.